When the program is started a second time, or a desktop shortcut asks it to show or toggle, the running window comes back from the tray but often does not get the focus. This happens on Wayland in particular, where focus needs the desktop's activation token. The window should come forward and actually take the focus. Otherwise the user has to click it before typing.

Today a Show request from another start calls restoreFromTray, and toggleShown does the same when the window is not shown with the focus. Only the toolkit's own showing and raising is involved. On Wayland a window takes the focus only with a token the desktop handed the asker, or by appearing anew. The second start has that token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but the running launcher never sees it. So the token must travel. SingleInstance gets it as an optional argument on claim and send, and hands it on through the requested signal.

In the main window I add comeForward(token). It restores from the tray and then asks the window frame to bringForward with the token. The Wayland frame can use the token, or fall back to appearing anew. toggleShown takes the token too, with an empty default so existing callers still build. It calls comeForward in place of restoreFromTray. Hide requests ignore the token. Tests should check that a token sent with "toggle" reaches the slot unchanged. They should also check that an empty token still brings the window forward without harm.